The native build of the library can only run against the simulated line-box bus when a test or the host drives that bus itself. There is no way to load the library in an ordinary program and have a scripted scenario play on its own. I want the library to pick up a scenario file named by the VORNIX_SCENARIO environment variable, with an optional VORNIX_SPEED, and play it as the program uses the library. Without the variable, behaviour stays as it is today. This matters for reproducing device sequences such as plugging, calls and hang-ups in a real host without writing a harness.

Today the native port file does more than platform duties. It implements `open_box` with the path-record size check, forwards `control`, `read` and `close` straight to `sim::bus()`, and takes `clock_ms` from `bus().now()`. Nothing in it ever starts a scenario. The bus only moves when someone outside calls into it, so a host that simply loads the library sees a static bus. The Windows port keeps its own `clock_ms` on top of `clock()`. Both files dropping the clock suggests that the clock and box I/O belong in a shared layer that a scenario session can steer. Where those functions land, and that the core calls the new hook, still needs a look.

I am adding a `port::opening()` hook. It reads `VORNIX_SCENARIO` and, if it is set and non-empty, calls `sim::start_session` with the bus, the path and `VORNIX_SPEED`. The speed may be null, and I pass it through as is. An empty or missing variable does nothing, so tests and the host keep full control of the bus. I considered starting the session at load time, but tying it to the start of an export is better. The change listener delivers hot-plug events to the newest window synchronously, because there is no message pump. If the scenario advanced at arbitrary times, the box list could be rebuilt under a running operation. Advancing only as an export begins avoids that.

The player needs hardening for unattended play. A WAV that fails to load should report the scenario origin and line. The destructor must tolerate boxes that a reset already removed. `advance` must play each action at its own time within one long step, so a hang-up cuts the audio where the script says. Tests should cover these cases:
- no session starts without the variable;
- a hang-up lands at the right time inside a single large advance;
- the error text for a bad WAV includes the line number;
- destruction after a reset does not throw.